The close probe's "handler" mode doesn't test what a caller with its own window-closed handler actually experiences. The handler exits the process itself, so we never learn whether a process can outlive its window. Instead, the handler should only report that it ran, and the process should keep going. The probe should then confirm that the viewer thread ends and turns down further work instead of leaving callers hanging. Finally, it should report that and exit with status 3, without sanitizer complaints.

Today, when the probe is run with "handler", it installs a window-closed handler that prints "handler ran" and calls std::_Exit with kHandlerStatus. Meanwhile the main thread sleeps forever in a one-second loop. So the test only proves that the handler is invoked. It says nothing about the case the library should support: a program that installs its own handler and keeps running after the window closes. In that case, any later runOnViewerThread call must not block forever on a viewer that is gone. Exiting inside the handler hides that entirely.

I'll reduce the handler to printing "handler ran" and returning. I'll also record whether "handler" was requested in a flag. The main loop then polls by posting an empty task with runOnViewerThread and waiting on its result every 100 ms, for as long as that result is true. I'm relying on a refused task yielding false after the viewer thread has ended, which needs a check against runOnViewerThread. Once it does, the probe prints "viewer ended", flushes all streams, and calls std::_Exit(kHandlerStatus). Without the handler, the loop condition stays true and the probe behaves as before, so the busy-process test is unaffected. The usage comment needs updating too. The test is renamed to ProcessWithItsOwnHandlerOutlivesTheWindow. It expects exit status 3, output "ready\nhandler ran\nviewer ended\n", and no "Sanitizer" in stderr. That pins both the ordering and the absence of a hang or teardown race.